Menus that loop back after a row's action always reopen on their first page. If I page forward in Collections, open one, and come back, I land on page 1 again and have to page forward to get back to where I was. The same happens in the settings submenus that show the menu again. I want such a menu to come back on the page I left it on. If the list has shrunk meanwhile, for example after a deletion, it should open on its last page instead. One-off menus should still start at the top.

Today ui_list_menu starts with a local page of 0 and only advances it through the next and previous page hits. It returns on Back or on a row hit, so a caller that loops and calls the menu again always starts at page 0. The caller has no way to supply or get back the page. ui_list_menu_texts forwards to it and ui_list_menu_rows forwards to ui_list_menu_texts, so they have the same limit.

I'll add an optional size_t* page that defaults to nullptr and thread it through all three entry points. Existing one-off callers stay unchanged and still start at 0. At entry the menu reads *page when given. It clamps that to list_menu_page_count(count, list_menu_rows_per_page(screen_height())) - 1, because the rows may have changed since the page was kept. Every return goes through a small lambda that writes the current page back before returning the choice. That makes Back keep the page too, so a caller can leave and come back consistently. I prefer a caller-owned variable to static state in the menu, because different menus would otherwise share one page. A fresh entry into a screen should also start from 0, which a local in the caller's loop gives naturally. The clamp assumes the page count is at least 1, which I should confirm for count 0.

Callers that loop need updating: library_collections_menu, the backup screen and the audiobooks menu each declare page = 0 outside their loop and pass &page. The collections code can also use ui_list_menu_texts instead of its own item/menu_of helpers. The test should pin down several things: a row pick on page 2 stores page 1 and reopens there. Back after turning back stores 0. A kept page beyond a shrunken list opens on the last valid page. With no pointer, every showing starts at the first page.